Several view-processing classes repeat the same code for writing back a view node's class name and sub-nodes when they have no live view. The duplication is error-prone. This copy-back behaviour should be shared and consistent, and each class should keep its current saved output.

In the table processor's SaveToNode, when there is no view, the code adds a "ClassName" item taken from FViewNode, or "TTableVC" when FViewNode is null. It then clones the "Properties" sub-node if one exists, writes FData, and clones "SlaveWindow" if one exists. The 3D graph processor has the same pattern with "TGraph3DVC". The plain graph processor copies the whole node item by item and node by node. Each null check and FindNode/CloneTree/AdoptNode pair is typed out by hand, so the classes can drift apart. I'll move these steps into shared helpers in a new processing header. One helper writes the class name with a fallback, one copies a named part, and one copies the whole node.

I keep separate helpers for the class name and for each part, not one whole-node copy. The table must place FData.SaveToNode between "Properties" and "SlaveWindow", so the order of children in the saved node stays the same. The edge cases to keep are a null FViewNode, which writes the fallback class name and no copied sub-nodes, and a missing sub-node, which writes nothing. Tests should check both of these, along with the child order, against the output the code produces today.